A suspended run's file holds only the packed game state. When the game takes part in the world table, the session's recording is lost on suspend, so a resumed run can no longer be sent whole from its seed. The suspend file should carry that recording after the state and hand it back on load, apart from the state's bytes. Files written without it must still load. Loading and forgetting a run should also clear what killed saves left beside the file, and a failed save should be reported the way other saves report it.

Today the header's bytes 16-19 give the size of the packed state, and UnpackFile insists that this equals size - HeaderBytes, the rest of the file. CheckRunBytes turns away anything over SuspendFileMax. The pending copy, PendingFile, is sized HeaderBytes + PackedMax, and PendingRunBytes hands back all of it. There is nowhere to put anything after the zlib stream, and any trailing bytes would be refused as "cut short or too long". So the session's recording from app/session.cpp cannot ride along with a suspended run.

I will let the file carry a second part. The header field keeps meaning the packed state's size, but it no longer has to reach the end of the file. UnpackFile only checks that it does not exceed size - HeaderBytes, reports "it is cut short" if it does, and unpacks just that many bytes. Whatever follows is the session's part. The upper bound grows into WholeFileMax, SuspendFileMax plus SessionPartMax, and FileBytes and PendingFile are sized to match. CheckRunBytes records PendingStateSize as HeaderBytes plus the packed size. PendingRunBytes then returns only the header and the state, and a new PendingSessionBytes returns the tail. Both return zero when nothing is pending, so callers never see stale bytes.

I could bump SuspendVersion and add a separate length field for the session, but that isn't needed. A file written before this change has its packed size equal to the rest of the file, so it passes the new check with an empty session part. Keeping the layout of the first 20 bytes and the version at 2 means existing suspended runs still resume. An older build given a new file with a session part refuses it with its own length check rather than misreading it, which is acceptable. I should confirm that UnpackFile still rejects files shorter than HeaderBytes before it reads the header, because the subtraction depends on that. The session part's own contents are not checked here. Presumably the session code validates them when it takes them up, and I need to look at that.

On saving, SaveRunFile packs the run, then appends whatever PackSession writes into the room left in FileBytes. It only does this when the run packed, so a zero from PackRun still ends in the "cannot pack" message. PackSession presumably writes nothing when the game is not in the world table. A failed replace now goes through TellSaveFailure instead of a bare fprintf, matching the other saves. LoadRunFile and ForgetRunFile first call ClearKilledSaves on the path, as the score file now does, so the temporaries of killed saves don't linger beside a run file that is only read or removed.

A few things move along with this. The little-endian helpers PutLe32 and GetLe32 go to core/bytes.h so this file and the score file share them. RunInProgress and the check in CheckRunBytes both use ScreenInRun from app/screen_table.h instead of listing ScreenGame and ScreenLevelComplete. The state check becomes StateFault, so game/run_state.h is no longer included here. Callers of PendingRunBytes need a look, because they now get only the state's part and must ask for the session's part separately.

Tests should cover several cases. A save with a session part should round-trip, with PendingRunBytes and PendingSessionBytes splitting at the right byte. A file with no session part should still load, with an empty session part. A header whose packed size runs past the file's end should be refused as cut short. Anything over WholeFileMax should be refused as too long. A damaged stream inside a file that does have a session part should still be caught by zlib's check sum.